The update module's naming does not match the rest of the codebase. The values of the outcome enum returned by the update check carry a leading "k" prefix (kFailed, kUpToDate, and so on). The public entry point that hosts call to check for updates is written in camelCase while its neighbours use snake_case. Please bring both in line with the project's usual style: plain CamelCase enumerators and a snake_case function name. Behaviour must not change. Every caller, the tests and the update bench included, should keep building and keep asserting the same outcomes.

The update check in run_update_check works like this. It validates its inputs and fetches the manifest. It compares the offered version against the running one, then requires the signed version in the trusted comment to equal the offered text and to be newer than the running version. After that it asks can_install, asks the user, downloads, verifies and installs the package, and restarts. Each exit returns an UpdateOutcome. Today those enumerators are spelled kFailed, kUpToDate, kNotInstallable, kDeclined and kRestarted. The header comment says only tests look at the outcome, so it is a small internal surface. The host-facing declaration checkForUpdate is the odd one out against snake_case names like run_update_check, can_install and parse_manifest.

I want a pure rename. The enum becomes Failed, UpToDate, NotInstallable, Declined, Restarted. The function becomes check_for_update. I am not going to add aliases for the old enumerator names or keep a forwarding checkForUpdate. The enum is scoped, so anything left over should fail to compile, which is the check I want. The return statements in run_update_check map one to one onto the new names, and no condition or ordering in the flow is touched. That includes the version comparisons using compare(...) <= 0 and the check that signed_text equals entry->version_text.

Beyond this file, the header's enum and declaration change together. In the header I realign the trailing comments on Failed and UpToDate. The definition of checkForUpdate, wherever it lives, and every call site of it probably need the new name too, so I'll search the project for both spellings. The test file uses the enumerators heavily, including the table in TheSignedVersionMustBeTheOfferedOne. The update bench's main compares against the restarted outcome and needs the same edit.

No new test is needed. The existing CheckFlow cases should still pass unchanged apart from the names: install-and-restart, the up-to-date loop over versions not above the running one, and the signed-version mismatch and rollback cases that expect Failed. The bench should still report a successful install. A clean build with no remaining references to the old names confirms the rename is complete.